Bringing up a driver's platform pair is not reliable. If registering the platform device fails, the error is dropped and the driver is registered anyway. If registering the driver fails, the device it was meant to bind stays registered. Module init should report the real error and leave nothing half-registered. The character-device helpers also need reworking: they should take a driver's description and hand back the major and class only on success, so each driver keeps its own state and nothing stale survives a failed setup.

Today quorvel_platform_start casts away the result of platform_device_register and returns only what platform_driver_register gives. A failed device registration is therefore invisible, and the driver still gets registered. A failed driver registration returns an error, but the device stays registered, so the module's exit never runs and the device is left behind. The fix is to check the device registration first and return early if it fails. If the driver then fails, I unregister the device before passing the error up. That gives the same reverse unwinding that quorvel_chrdev_create already applies to its own steps. I'll move the comment about reverse unwinding to the top of the file, since it now describes both helpers.

quorvel_chrdev_create currently works on a struct quorvel_chrdev that bundles the descriptor with major and dev_class. It writes cd->major as soon as register_chrdev succeeds. It also writes dev_class before checking it, then has to reset it to nullptr on each failure path. The count driver needs to own its major and class itself, in its own probe and remove, rather than go through the quorvel_chrdev_driver template. So I'll change the helper to take a const descriptor plus two out-parameters. It will build everything in locals and write *major and *cls only after device_create succeeds. A failed create then leaves the caller's variables untouched, and the error paths no longer have to clear anything.

quorvel_chrdev_destroy currently returns early when dev_class is null. That guard only existed because a failed create could leave the struct partly filled. With explicit arguments I'll drop it. The platform core calls remove only after a successful probe, so major and cls are valid whenever destroy runs. Destroy tears down in reverse order: device_destroy, then class_destroy, then unregister_chrdev.

Other code has to follow. The count file defines its own major and count_class, its probe and remove, a platform_device with a static release, and a platform_driver. Its init and exit then call quorvel_platform_start and quorvel_platform_stop directly. Its descriptor loses what was probably the platform-name field, because the device and driver now name themselves. The shared header's prototypes and struct definitions still need updating to match. Any other driver that uses quorvel_chrdev or the template still needs a look, and so does the template itself, which may no longer be needed.

Tests should cover each failure point. If device registration fails, init returns that error and the driver is never registered. If driver registration fails, the device is unregistered and init returns the error. If class_create or device_create fails, the chrdev region is released, the class is destroyed where it was made, and the caller's major and class are left as they were. The normal load, open and unload cycle of /dev/quorvel_count should keep working.